The test that checks the "until tomorrow" pause ends at eight on the next Paris morning switches TZ to Europe/Paris and must restore the caller's TZ afterwards. The save-and-restore code is heavier than the test needs. It should become a plain, easy-to-read save and restore, with the test's behaviour otherwise unchanged.

Right now the test copies the old TZ into a std::optional<std::string>. It builds that from a raw getenv pointer with a conditional, then restores through that optional with a ternary that either calls setenv with before->c_str() or calls unsetenv. That is a lot of ceremony for a test helper. I want to keep the previous value in a plain std::string and treat empty as "was not set", so restoring is a ternary on before.empty(). This also probably lets the file drop its use of std::optional, though whether another test still needs the optional header still needs a look.

Calling getenv twice in the initializer is harmless here because nothing changes the environment between the calls. The Europe/Paris setting, both tzset calls and the table of Paris cases stay as they are; only the comment on the setenv line moves to keep alignment. The existing expectations on nextMorningMs already pin the behaviour. The only new thing to check is that TZ ends up restored or unset, matching how it was before the test ran.